The fuzz helper that reads a whole file into a string uses C stdio with a hand-written block loop and manual close. I want it shorter and in C++ streams, with the same result: the file's exact bytes, or an empty string for a missing file or a folder.

Today FuzzReadFile opens the path with fopen in "rb" mode. If that fails it returns an empty string. Otherwise it appends 4096-byte blocks from fread until fread returns 0, then calls fclose. That is a lot of code for "give me the file's bytes", and the early return plus the explicit fclose are easy to get wrong when it is edited. I will use a std::ifstream opened with std::ios::binary and stream its rdbuf() into a std::ostringstream. That closes the file by scope and keeps every byte: CR LF stays unchanged and zero bytes are kept, which the update-file data relies on. It needs the fstream and sstream includes.

The edge cases are the ones the old code handled quietly. If the stream cannot open, or the path is a directory (the open may succeed, but reading yields nothing), no characters get inserted. The ostringstream then sets its failbit, but str() is still empty, so callers see "" as before. I will say this in a comment. FuzzReadDataFile and the other callers should not need to change. A test should check that a missing path and a directory give "", and that a file with embedded zero bytes and CR LF comes back byte for byte.